Tests against the private cupsd cannot reproduce a desktop scheduler that withholds other users' job names. They also cannot check how many requests of a given IPP operation (for example Get-Job-Attributes) the client sent. Both are needed to test job tracking against realistic scheduler behaviour and to catch excess polling.

Today the constructor of PrivateCupsd builds harness arguments from only two options: the empty flag and `--extra` with the count of extra queues. Nothing asks the harness to start a scheduler with job names private, the way desktop installs run. I am adding a bool to CupsdOptions that defaults to false, so existing tests see no difference. When the bool is set, the constructor passes `--private-names`. The harness script still needs a look to confirm it accepts that flag and writes the matching cupsd.conf policy.

For counting requests, I can read the scheduler's own access_log under the PELLION_CUPSD_DIR value the harness already reports, instead of adding counters to the client. Each line ends with the operation and a status, so a line counts when it contains the operation name with a space on both sides. The spaces keep "Get-Job-Attributes" from matching inside a longer operation name. If the log does not exist yet, the count is zero. A test should pin down that a run with private names still tracks its own job, and that the logged Get-Job-Attributes count stays within a bound.